Removing folders from the player can misjudge paths today. On Windows, an NTFS junction is treated as a real folder, so a walk or removal can go through it and delete whatever it points to. Root, home and drive checks can also miss a path spelt another way, such as a backslash, another case, "..", a share root or a long-form drive. Removals must never reach outside the folder being removed, and must never touch protected folders however their paths are written.

In transfer, isProtectedFolder calls QDir::isRoot on each path form, then checks sameOrAbove against the home folder and against the device root. The textual comparison is a case-insensitive prefix match, so it does not understand "..", backslashes, share roots or "\\?\" prefixes. Both the walk in entries and removeFolderTree use isSymLink, which does not catch a junction, so they recurse into it. I'm moving the guard into entries so it sits beside samePath and sameOrAbove. The text rules live in pathrules, and each rule is tried over every pair of path forms. For the device check, a drive root that matches the player in any spelling counts as the device, not as a root to protect.

Recursion in both places switches to platform::isLink. removeFolderTree deletes a link with platform::removeEntry instead of QFile::remove, which takes the link itself and never its target. The header comment on walk has to mention junctions too. Tests should cover the pure rules on both platforms' paths. Cases: another drive letter, a bare "e:", a share root, "/" and the folder above a mount, home written with ".." or another case, "me2" beside "me", the prefix trap "Basi"/"Basi2", climbing above a root, and the long form of a drive.